The "Наличные в кассе" dialog always shows how much cash the drawer should hold. When a cashier's shift closes with a blind count, that figure gives the answer away before the cashier counts. The expected total should stay hidden from anyone whose shift is waiting on a blind count, with no caption and no amount. An administrator, or anyone else allowed to see it, should still see it. If the total cannot be loaded, the dialog should still show the dash and the error as it does now. The "Записать" button should show its Enter key the same way the other till dialogs now show theirs.

Right now the constructor always adds the muted "Сейчас в кассе" caption and a Title-styled label named cashOnHand. It fills that label from moneyText(m_pos.cash().onHand), or with "—" plus showError if the view model throws. Nothing asks whether the logged-in person should see the figure. So a cashier with sell and cash rights can open the dialog and read the exact drawer total they will later have to count blind. The view model probably knows best whether the current shift expects a blind count, so I want cash().onHand to come back as an optional that is empty when the figure must not be revealed. The dialog then only has to react to absence. I don't want to copy role or shift checks into the widget.

So I read the value into a std::optional<Money> and record a separate failed flag when the call throws. I build the caption and the label only if there is a value or the call failed. On failure the label keeps "—" and the error still goes to m_messages, because an error is not a withheld figure and the cashier should know something went wrong. When the figure is withheld, the widgets are never created at all. That is better than hiding them, because a hidden label could still be found. It also means findChild on "cashOnHand" comes back empty.

For the save button, the till's shared helpers now take a key to show beside the button, and pos::enterKey() supplies "Enter". I'll pass that key and drop the hand-set tooltip, as the checkout and receipt dialogs do. The test should deposit a known amount and log in the cashier. It should check that the dialog has no visible cashOnHand figure. Then, with the cashier's shift still open, it should log in the administrator and check that he sees "6 323,00 ₽".